Some common quads still go pixel by pixel when a whole-rectangle kernel could do the job. One case is a textured quad that takes the texture's colour with the alpha operation off, so alpha is a constant opaque value, on formats where both texture and target carry alpha. The other is any quad with no texture. Many of these just paint one colour over a rectangle because the blend keeps nothing of what was underneath. These draws should take the fast rectangle path. The result must match the pixel-by-pixel path exactly, for every format pair, every blend pair and every diffuse alpha.

In DrawQuad the textured shortcuts only fire when the alpha analysis gives 1. That happens directly, or when an alpha of 2 under a plain copy is demoted because the texture or the target has no alpha. Then Textured copies either with no key or, under source-alpha blending, with a key. When the texture colour passes through with a constant opaque alpha and both formats do carry alpha, alpha stays 2, nothing matches, and the quad drops to the per-pixel loop. Untextured quads always drop to that loop, even though every pixel gets the same shaded colour.

For the opaque textured case I don't want a new copy kernel. Reading an A8R8G8B8 texture as X8R8G8B8, or an A1R5G5B5 texture as X1R5G5B5, already means "colour with alpha forced opaque". TexturedBySource can be handed that source format and run with no key. Other texture formats go to plain Textured without a key.

For untextured quads, a plain fill is only correct when the blend discards the target. I shade once with blending off to get the source colour. Then I require both blend factors to come from the source alone, meaning they fall in kBlendZero through kBlendInvSrcAlpha, and the destination factor to be 0 in all four channels for that source. A factor like DestColor can't be judged without the target, so the range check comes first. The edge cases follow from this. With blending off it is always a fill. Under SrcAlpha/InvSrcAlpha a diffuse alpha of 255 makes it a fill, while an alpha of 0 or 0x80 leaves some target in, so the quad stays on the pixel path. When it is a fill, I shade again with the real pipeline so the source factor is applied. I convert with FromArgb and FillRect the clipped cols/rows rectangle.

Both new shortcuts check g_rectKernels, so UseRectKernels(false) still forces the reference path for comparison. The test should draw the same quad with the kernels off and on and require identical bits. It should run over all five formats as texture and target, a spread of blend pairs including off and target-dependent ones, and diffuse alphas of 0, 255 and in between. It should cover the texture-colour case and fills from diffuse and from texture factor, with offsets that clip at the edges. It should probably also confirm the fast path actually ran for some cases.